The restore tests do not cover two restore behaviours. A restore into a volume larger than the backup should succeed and report how many bytes lie past the backed-up data. A verify-only restore should check the chain without writing or attaching anything. Both are user-visible contracts, so they should be covered.

The forced-restore test in DatamoverRestorePassTest already builds a sound chain, restores it, and checks that the data matches with no interrupted records. It is the natural place to extend, because the backup `id`, `size` and `kOffset` are already set up there. I create a volume "large" sized `size + 8 * kMiB` and restore into it. I expect exit 0, `bytes_beyond_backup` equal to exactly 8 MiB, and a clean sim state. That pins the report to the size difference, not to the volume size.

For `--verify-only` I give no `--volume-url`. I check that `bytes_checked` equals `size - kOffset`, the bytes the backup actually holds. To show that nothing is written, I record the sim's "attach" call count before the run and compare it after. That is a cheaper and more direct check than diffing volume contents. I still need to confirm that both JSON fields are emitted under those names.